The runner can dump a kernel's buffers but cannot check them. A config that states the results it expects, whether literal values, a file, or another buffer, should have them checked. Each expectation should print its lines, and any mismatch should mark the point wrong and make the run exit with status 1. A wrong kernel should never be timed, and a sweep should go on past a wrong point. RMS_TIMEOUT should also cover the whole run, including slow pipeline compiles, not only the final wait. Files named in a config should resolve relative to that config.

Today `run` creates the whole context with `make_ctx` while the source stages compile, then calls `refusal` on each point, makes buffers, and follows one of three paths. `run_points` runs each point once and prints its dumps. `time_sweep` and `time_sweep_auto` prepare every live point and time it in shuffled rounds. A long inline block times the single point without axes. Nothing compares a buffer with anything, so a broken kernel gets timed like a correct one and the run exits 0. RMS_TIMEOUT only bounds the fence wait inside `submit_within`, so a driver that spends minutes compiling a pipeline hangs the run.

For checking, I want one helper that takes a point's config, its mapped buffers and the expectation files, and fills the point's result with its expectations. It prints each expectation's printable lines to stderr, preceded in a sweep by a `# NAME=value` line, and sets the status to "wrong" with the first failing summary as the reason. A second helper runs one untimed pass and checks it, and only a point that passes goes on to be timed. In the sweeps that pass goes before `live.push_back`, so a wrong point is simply never live and the sweep continues. Because `time_sweep_auto` used to mark `autom` for every non-refused point afterwards, I now set `autom` when a point becomes live and key the final loop on it. Otherwise wrong points would get a bogus `reached` and a noise note. The single-point block moves into its own function so it can return early on a wrong kernel. It must initialise the buffers again after the checked pass, because that pass has overwritten them. The `!json.empty()` test becomes a `keep_order` parameter.

Expectation files are read once for all points before any device work. That way a missing or bad file is an error before the GPU is touched. Every `PointResult` brace-initialiser now needs the extra expectations field. The file cache that `init_buffers` uses gets its new name `InitFiles`. In the sweeps I hoist it above the preparation loop so the checking pass and the rounds share it. Config paths are resolved against the config's own path right after `expand`, so expectation and init files work from any directory.

Device creation splits in two. `pick_device` chooses the device, and each point's limits are checked with `past_limits`. Points within their limits have their stages loaded, and those loads gather the features the modules need. Then `open_device` enables those features. `check_refusal` runs only after that. A small `refuse` lambda replaces the duplicated branches: in a single run it prints the reason and fails, and in a sweep it marks the point refused and moves on.

The watchdog starts just before `pick_device`, so the limit runs from the first Vulkan call. In `run_points` I stop it right after the last point's `run_once` and before its dumps, because a large dump should not count against the limit. I stop it again after timing in any case, which also covers the case where the last point never runs. The final status turns into `validation_status(1)` when any result is "wrong", but only after the JSON is written, so the report still records the wrong points.

Tests should cover a few cases. A config whose expectations hold should be timed and exit 0. One whose expectation fails should print the summary, should not be timed, and should exit 1. A sweep with one wrong point should still time the others and show the wrong one in the table and JSON. A missing expectation file should fail before device creation. Relative paths should resolve from another working directory. A stage that needs a device feature should now run instead of being refused.